Merging source files into combined translation units for a faster build (a unity or jumbo build) probably fails to compile. The scores form and the controls form each declare a file-local row-height constant under the same name, with different values (20 and 22). The SQLite table code's schema string likely clashes the same way. The build should work in that mode, and neither window's layout should change.

The scores form keeps a row height of 20 in an anonymous namespace as ROW_HEIGHT. It uses that value twice: for the vertical header's default section size, and to work out the table's fixed height as header height plus TBestScores::MAX_ENTRIES rows plus 2. The controls form has its own ROW_HEIGHT of 22 in its anonymous namespace. Compiled separately, the two never meet. Once the files are concatenated into one unit, both anonymous namespaces become the same namespace, and the second definition is a redefinition error. Worse, if one silently won, a form would get the wrong height.

I plan to give each constant a name scoped to its form, SCORES_ROW_HEIGHT here, and rename the controls one to match. Excluding these files from the unity build would also work, but it hides the problem instead of fixing it. Wrapping each file in its own named namespace is heavier than renaming. The values and both uses stay the same, so the sizing does not change. The generic schema constant in the SQLite code needs the same treatment. I still need to check other anonymous-namespace names for clashes, such as this file's Cell helper and its COLUMN_* enum. The real test is that a unity build compiles and the scores table still shows exactly MAX_ENTRIES rows at 20 pixels each.